When a trip starts or ends somewhere the catalogue doesn't know, and no street address can be had (offline, no key, nothing in the cache, or the service fails), the journal just prints raw coordinates like "48.14860, 17.10770". Nobody can read those. I want the nearest town from an offline list of towns used instead, e.g. "Trnava" or "pri obci Trnava (3.4 km SV)". Coordinates should stay only as the last fallback, and the place should still be counted with the right reason.

Today PlaceNamer::name tries three sources in order: the catalogue within radius_m, then the cache, then the service. After that it goes straight to coordinates, with one of two reasons. It uses naming_.no_request when addresses_ does not ask the service, and lookup_failed with reply.problem when it does. I'll add a fourth step before coordinates: the nearest town from an offline gazetteer. The namer takes it as a const geo::Gazetteer& next to the catalogue and the lookup, held by reference like them, rather than loading it itself. That keeps tests and the bench free to pass an empty one. The town wording will probably come from a helper next to the gazetteer, town_name, so the namer only orders the sources.

Coordinates still need a reason. If the service was asked, lookup_failed with its problem still comes first. Otherwise, if the gazetteer's index could not be read, the reason should say so. That needs a new no_towns value and a towns_problem string in PlaceNaming, empty when the towns loaded. With no problem, the reason stays naming_.no_request. Every caller of the constructor changes: the tests and the bench pass an empty gazetteer. The ground-distance test probably moves to wherever that helper now lives, which needs a look. A test should pin down four cases: offline gives the town, a cache hit beats the town, a service answer beats the town, and a failed service yields the town. Places near no town stay coordinates with the right reason.